The box blur pass behind shadow rendering is slower than it needs to be. Every output pixel pays for a 64-bit division and a clamp, and the horizontal pass also checks both window ends on every pixel. The column pass keeps 64-bit running sums where smaller ones would do. Shadows blur large masks several times per frame, so this shows up. I want the pass faster for the radii and sizes shadows actually use. The output must stay byte-for-byte identical to a plain windowed sum divided by 2r+1, including for very wide windows and very long lines.

Today boxBlurPass copies the buffer and hands it to blurRows or blurColumns with a signed 64-bit radius. Both keep a running window sum. Every pixel goes through mean(), which divides by 2r+1 and clamps to 0…255. blurRows tests k - r >= 0 and k + r + 1 < w for every pixel, even though both tests only matter near the line ends. blurColumns slides one int64 sum per column across whole rows. That access pattern is good, but the sums are twice as wide as they need to be.

The division is the main cost, and the divisor is fixed for the whole pass, so I can replace it with a multiply and a shift. I pick m = ceil(2^40 / d). Then m·d − 2^40 is less than d, and the error in sum·m / 2^40 is less than sum / 2^40. If sums stay below 2^23 and d below 2^17, that error is under 1/d. The fractional part of sum/d is at most (d−1)/d, so the error cannot push the result past the next integer, and the floor is exact. A window sum is at most 255 · min(length, d), so that is the quantity to test against 2^23. I will put this in a small WindowMean object. It chooses the multiplier once, or zero when the bounds fail, in which case it falls back to real division. I prefer this to a float reciprocal, which I would have to argue about at every rounding boundary. I also prefer it to a lookup table indexed by sum, which gets large for wide windows. The sums cannot go negative, so the lower clamp is pointless. I will move everything to unsigned and keep only the min with 255.

For rows, the window first only grows while its left end is still before the line start, then slides, then only shrinks. I will split the loop into those three stretches. The growing stretch runs to min(r, w). It still needs the right-end test, because r can exceed w. The sliding stretch runs while k + r + 1 < w. By then k >= r holds, so it can add and subtract without tests. The shrinking stretch subtracts in[k − r]. When r >= w it never runs, because the first stretch already covers the whole line. Since the types are unsigned now, every comparison has to be written as k >= r rather than k − r >= 0.

For columns, the fast-path bounds also guarantee that every sum fits in 32 bits. So I will template the sliding loop on the sum type and pick uint32_t when the mean is fast and uint64_t otherwise. Narrower sums should vectorise better across a row. boxBlurPass keeps its signature and its guard. It only converts w, h and the radius to unsigned before dispatching.

The edge cases to pin down are r = 0, radii far larger than the line, and 1-pixel lines. The fallback also matters: a radius like 70000 gives a divisor of 140001, which is above 2^17. I also want the fast path at its limit. A line of 32000 pixels with half of it set to 255 keeps sums just under 2^23, and radii up to 60000 give divisors up to 120001, still under 2^17.

The existing naive comparison test should add 300×2 and 2×300 sizes, so the middle sliding stretch also runs at radius 100, and radius 70000, so the division fallback runs. The naive reference should clamp its loop bounds so that such a radius stays cheap. A separate test should run 32000-long rows and columns against prefix sums at radii 3, 16000 and 60000, and assert every pixel equals the exact floor.